The level meters cost more than they should on stereo material. For every block the engine measures each input channel and then copies and measures each output channel one channel at a time. Each of those passes is limited by its own chain of additions, so a stereo plugin makes twice the trips it needs. For the common case of two inputs and two outputs, I want both channels handled together. The meters must read exactly the same bits as today, for any block length including odd ones, and mono or wider layouts must behave as before.

Today `process_dsp` walks `_nbr_in` channels. Each input gets its level from `measure` when the modulation stage already copied it, probably from `copy_and_measure` otherwise, and zeros when it is missing. After `_dsp.process_block`, a second loop copies each output channel back into the host buffer with `copy_and_measure` and stores the level. `measure_rms` works on a single source. It keeps eight double-precision running sums, held in four SSE2 registers on x86 and a plain array elsewhere, and sums the leftover frames into sum 0. Even with eight sums, one channel's loop is bound by its additions and loads. Two channels interleaved in the same loop body give the processor twice the independent work per iteration.

I'll make `measure_rms` a template on the channel count NC, taking arrays of destination and source pointers and filling an array of levels. The sum registers become arrays indexed by channel. The vector loop runs over all NC channels per eight-frame step. Afterwards each channel stores its own sums, finishes its remainder frames and reduces in the same fixed order as now. Each channel's arithmetic then matches the single-channel case operation for operation, so its level is bit-identical whatever NC is. The non-SSE path keeps its blocked loop but runs it per channel in the final loop, starting from `pos`, which is still 0 there. `copy_and_measure` and `measure` become NC = 1 instances, and I add `copy_and_measure_pair` and `measure_pair` as NC = 2.

I'm not writing a general N-channel version in `process_dsp`. Stereo is the case that matters, and fixing NC at 2 lets the compiler keep everything in registers. The stereo input path needs a narrow guard: `_nbr_in == 2`, both channels already copied (`nbr_copied == 2`), `nbr_in == 2`, at least two host channels, buffer not flagged clear, and at least one frame. Then both levels come straight from `_in_ptr_arr`. Every other input case goes through the old per-channel loop, which I'm moving into a private `measure_input` so `process_dsp` stays readable. That helper needs a declaration in the header.

The stereo output path requires `_nbr_out == 2`, `nbr_out == 2`, at least two host channels and at least one frame. It clears `buf.clear_flag`, copies and measures both channels into `chn_arr[c] + pos`, and returns early. Otherwise the existing loop runs unchanged. The `nbr_spl >= 1` guard matters because the pair helpers divide by `nbr_spl` and have no early exit. The single-channel `copy_and_measure` has its own short-cut that does a plain copy and returns 0, and the pair path never depends on it. Lengths below eight skip the vector loop entirely and are all remainder. Lengths like 37 mix both parts.

Separately, the constructor should hand the router the DSP's state set through `_router.set_dsp_state_set`. The router can probably then tell observers about filter values held without an event. I still need to check against the router side that this ordering after `setup_params` is right.

The test that matters compares the paired and single paths bit for bit. I'll use two identical stereo rigs with the same noise. One renders normally, so both inputs are copied and take the paired path. The other has the modulation stage copy only channel 0, which forces `measure_input` and the per-channel measurement. The input levels must `memcmp` equal and be nonzero at 256, 37, 8 and 1 frames, covering full blocks, mixed blocks, exactly one block and a single remainder frame. The existing per-channel level test should keep passing for the output side.